When a byte is lost in the header of a numbers block, the RZ frame decoder can accept a reading of the frame that nothing actually proves. This happens when the frame begins partway through a block carried over from the frame before. Today such a damaged block, read whole, is taken as proof, and every document comes out as if nothing were lost. I want that unproven block dropped, together with what follows it in its stream. The documents before it should stay, and the lost byte should still be named within its frame. Proven recoveries should still come out whole.

RecolocaQuadro tries each place where the lost byte could have been. A reading in which every block decodes whole with its header found again is kept as `inteiro`. A reading that takes one block as the damaged one is kept as an `Achado`. There is already a guard at the end. If the damaged block is not sorted (its `kOrdenacao` bit clear), a whole reading is dropped, because a block coded with arithmetic alone decodes from most damaged bytes. That guard only compares the whole reading against the damaged one at the end. Inside the loop, `inteiroAqui` still counts any block that decodes as proof of the place. It does so even when the block's bytes in this frame are partly bytes of a block that began in the previous frame, and nothing here checks those bytes.

Two of the test's old cases put the lost byte in block `k`. That is a stream-1 block well inside the second frame, and that frame starts amid a block from the first. Those cases expected full recovery. That is exactly the situation in which the reading proves nothing. So the decoder is overconfident there, and the test encoded that overconfidence.

In the place loop, I will make `inteiroAqui` hold only when the block at `p` is sorted and `t0 <= a`. As I read those variables, that second condition means no block from before the frame reaches into it. The other cheap option is to widen the final `inteiro.reset()` check. I don't take it, because that check only sees the chosen `achado`. The question of whether a block read whole is trustworthy belongs where each place is weighed, so that a place is not accepted on that evidence in the first place.

I will also record `ordenado` on each `Achado` when it is pushed and use that field in the final check. Right now the final check indexes `janela` with whatever `t0` holds after the loop. That is probably not the `t0` under which the damaged block was read, so the stored flag is the consistent one.

The test changes to match. The header comment now says that a block nothing proves whole costs itself and what follows it in its stream, just as an untold stream does. The two block-`k` cases become expectations of loss. Each keeps the stream-1 coupons whose records end before `(k - primeiro) * kPedaco`, where `primeiro` is stream 1's first block. To keep a numbers-block stream-byte case that should still recover whole, I add one on `blocos[primeiro]`. That block starts inside frame 0, and I assert its start plus 10 is below 899, so no earlier block reaches into it. The texts-block cases on `blocos[1]` stay whole.

`antes` becomes a function of a byte offset, and each case carries a `fimMantido` that defaults to 0. The short-block case keeps `kCurto` as its limit. The assertions need to pin a few things. Block `k` must lie before the short block. The coupon set before `k` must be non-empty, so the loss cases check something real. The set before `kCurto` must still be smaller than `kCupons`. Every case must still return 1 and name the byte. The new loss cases check that the earlier documents survive, not just that something failed. I still need to look at whether other recovery tests relied on the old, looser acceptance.